The side check in FleetLayout::CheckSide re-examines a field that changed since the last sound check by walking every square and skipping eight unchanged squares at a time through a byte compare. The class cache already finds changed squares sixteen at a time with its own copy of that scan. The side check should visit only the changed squares, using the same detection as the class cache. Its results, including the first error reported, must stay the same.

Today CheckSide copies last.KilledParts and loops over every index of the field. When the previous field is known, it memcmp's eight bytes at a time and jumps ahead when they match, and it skips single squares whose code is unchanged. Every other square goes through CheckSquare, and the destroyed-part counts of the square's owner are adjusted. FieldClasses::Of has its own sixteen-square SSE2 comparison with a scalar fallback for the tail. That is two scans doing the same job. I am moving the FieldClasses scan into ChangedSquares, plus a visitor, EachChangedSquare, that walks the set bits in field order and stops early, and I am using both here. I keep the per-square work in a lambda that writes the error into a captured string and returns false, so the early return still hands back the same message. When last.Known is false, every square still has to be checked, so that path keeps the plain full loop.

Because the visitor walks in field order, the first failing square is the same one the old loop reported. The last group may be partial, and ChangedSquares handles it with the scalar loop. The header has to be included here, and FieldClasses::Of is rewritten on top of the shared helpers. A test should compare fields that differ in scattered squares, including the tail group. It should check that killed-part counts and the first error match a full rescan.